The song list in the main window can't be fully driven from the keyboard. Tab moves from cell to cell inside the list instead of leaving it for the next control. Shift+F10 and the Menu key either don't open the list's popup menu or open it wherever the mouse happens to be, not beside the selected row. Keyboard users need arrows to move within the list and Tab to leave it. Both menu keys should open the menu at the current row, owned by the main window. Escape should close only the menu.

Today the song list's QTableView is set up in SetUpList with an event filter, a palette and header tweaks, but tab key navigation is left at its default. So Tab walks between cells and focus never leaves the list. Right clicks are routed through OnListClick, which reports a right click to the program, and the popup menu appears at the cursor. Nothing ties the keyboard menu triggers to the row the user is on.

The runtime side therefore needs two things. First, it turns off tab key navigation on the list so Tab and Shift+Tab move between controls while the arrows still move the current row. Second, it handles context menu requests that come from the keyboard by opening the list menu at the current row. That means the first visible column's cell, skipping hidden columns, or the list's top-left corner when no row is current. It also sets the selected row first so the menu's commands act on that row. I prefer anchoring on the visual rect of the current index over reusing the cursor-based path. The cursor position is arbitrary when the user is typing, and a menu far from the row reads as unrelated.

The unit tests in the main window fixture send synthetic key events straight to the view. They can't tell whether the real Shift+F10 and Menu keys under a real window manager reach the view as context menu events. They also can't tell whether the menu ends up parented to the main window and positioned correctly once the window manager places it. So I want a test in the window manager suite that drives everything through xdotool against the private X server.

The test loads the main window, appends three rows, and activates the window with xdotool windowactivate --sync. It waits until QApplication reports it active, focuses the list and sets row 0 current. Down should make row 1 current. I then park the pointer far away at 1200,780, so a menu opened at the cursor would plainly fail the position check. For each of "shift+F10" and "Menu", the test waits for the open menu to become visible. It checks the menu's parent is the main window and that its top-left lies inside row 1's rect mapped to global coordinates. It then sends Escape and expects the menu gone while the main window remains. Escape closing the window along with the menu would be a real regression.

Finally, Tab must take focus off the view without changing the current row from 1, and Shift+Tab must bring focus back. The test needs QMenu and QTableView included. The view is found by its object name, the Chinese control name 超级列表框1.